The demo program walks through containers, configuration, the clock, an operator and a graph run, but it never touches the library's dense linear algebra or its rigid transformations. A new user therefore has no worked example of solving a symmetric system, getting singular values, or using screw and exponential parameters of a transformation. Extend the demo so it also shows solving a small symmetric indefinite system with a residual check, the singular values of a rank-deficient matrix with its script-syntax dump, and a screw motion whose axis is recovered and whose exponential coordinates are printed for a full and a half power.

Today main builds one output stream and calls a fixed sequence of sections: ShowContainers, ShowConfiguration, ShowClock, ShowOperator and ShowGraphRun. Each section opens with Heading and writes to the shared VelaStream. Nothing in that sequence exercises the matrix or transformation classes. I want two more self-contained sections, placed after ShowClock and before ShowOperator. They need no folder because they write no replay files.

For the linear algebra section I pick a symmetric indefinite 3×3 matrix, given packed as its lower triangle by rows. I solve it through SolveLDLt because a Cholesky-style solve is not meant for indefinite matrices. I print whether the solve succeeded and then print the norm of S*x − b, so the reader sees a norm near zero and not just an x they have to trust. For the SVD I use a 3×2 matrix whose second column is twice the first. It is rank one, so the second singular value comes out as zero or close to it, and that is the instructive part. One catch: Write emits script syntax with a fixed-size number format. If I write straight to out, I expect that format to stay set on the demo stream and affect every later section. So I dump into a separate in-memory VelaStream and copy its text out. That relies on GetStream returning a std::stringstream for a default-constructed VelaStream, which I need to confirm. I also need to make sure <sstream> is included.

For the transformation section I set helical parameters with a point (1, 2, 7) on the axis, a unit direction z, a quarter-turn angle and a slide of 0.5. I choose a point with nonzero z on purpose. GetHelicalParameters probably returns a canonical axis point, most likely the one closest to the origin, so the output should show (1, 2, 0) rather than the point I passed in. That is why the comment speaks of the axis through (1, 2, 0). I then copy the screw, apply Pow for 1.0 and 0.5, and print the six exponential parameters. At half power the coordinates should be exactly half, which demonstrates the linear scaling in the log domain. I copy before calling Pow because Pow modifies the object in place.

What a check should pin down: the solve reports success and its residual is at rounding level. The singular values are about √70 and 0. The recovered axis point has z equal to 0 and the direction is along z. The half-power exponential coordinates equal half of the full-power ones. The number formatting of sections after the matrix dump stays the same as before.